The backup/restore window always comes up in German at normal size with the default look. This happens even when the main program passes its language, zoom and active skin on the command line (Sprache=, Zoom=, Design=). The window should follow the main program's language, zoom and skin so it looks and reads like the rest of the application.

Today parseBackupRequest accepts Sprache, Zoom and Design but throws them away; its comment says the window has no translations or skins. BackupRequest gets fields for language, zoom and skinFile, plus a resolveSkinFile helper. This header then declares two entry points the program runner calls. loadBackupLanguage runs before the window is built, so its texts come from the language file: <ProgName>.<Sprache>.TXT under <data root>/Sprachen, with VAMO when no ProgName is given. An empty language leaves German, and a name that fails isSafeFileName is ignored. applyBackupLook runs after construction. It scales the font when zoom isn't 100, then sets the skin's style sheet and designs each child. I keep both free functions taking the data root, not reading paths inside the window, so a test can point them at a temporary directory. I forward-declare QWidget and BackupRequest to keep the header light.

A test should build a temp root with an ENG language file and a Blau.skn skin. It requests "blau.SKN" with Zoom=150 and checks the window title and the BT_Start text, a font 1.5 times larger, and the skin colour in the style sheet. Parsing cases should pin an out-of-range or non-numeric zoom to 100 and the removal of quotes from Design.